Reading a status cell from the agent's tables can start a probe child, or hand one to the scheduler, in the middle of a look-up. Because of that, the table code depends on the scheduler, the clock and the probe, and its tests need fake clocks and probes. The tables should be plain data with pure look-ups. A look-up should return the cell it found and enough to identify that cell's probe, and the agent should decide whether to renew it. Staleness should not depend on a zero timestamp meaning "never probed".

Today `get_cell` and `get_next_cell` both end in `lookup_cell`. For a cell that has a `refresher` and that `is_stale` reports as old against `t.clock()`, `lookup_cell` either calls `renew_cell` on `t.scheduler` or runs `t.probe` inline with the names the refresher returns, then stores the result. The walk helpers pass a `renew` flag down to `look` so that `peek_next_cell` can walk without side effects. As a result, `StatusTable` holds three seams: a clock, a probe function and a scheduler pointer. Each `Cell` holds a function pointer, and a look-up can fork.

My plan is to remove all of that from the table and give look-ups a stable name for the probe. `Found` becomes a cell plus a `ProbeKey` (section number and service number, where service 0 means the section itself). `look` is handed the key built from the row it came from, and `key_of` has one overload for section rows and one for service rows. The `renew` parameter is dropped from every walk function. `get_cell` becomes `find_cell`, and `get_next_cell` and `peek_next_cell` merge into `find_next_cell`, because they now do the same thing. I prefer a key over handing back the `CellRow*`, which is what the peek path did. A pointer into `rows` probably should not outlive a reload that `free_tables` swaps away, whereas a key can be looked up again. Two helpers serve whoever renews. `status_cell(key)` resolves a key back to a status cell: column 3 for a section, column 4 for a service. `probe_names(key)` returns the section name and, for a service, the service name as the probe arguments. Both rely on the fixed row layout and return null or empty results when the row is gone.

Staleness needs care. The current test is `now - refreshed_at_ms > kStatusMaxAgeMs` with 0 meaning "never". A clock reading below the maximum age would wrongly treat a never-probed cell as fresh. The replacement `is_stale(cell, now_ms)` uses a `status` flag in place of the refresher pointer and a separate `probed` flag. An unprobed status cell is stale whatever the clock reads, and a non-status cell is never stale. `store_status` takes the value, whether the probe hung, and the end time explicitly, and sets `probed`. The value is still timed from the end of the probe.

The cell type gets simpler too. Only Integer and String kinds remain, and `value` becomes a signed 32-bit integer, so the casts through `uint64_t` go away, including the one in the test's `show`. For non-status cells, `look` still fills in a key, but callers should check `cell->status` before acting on it.

Other places must follow. The header has to drop the clock and probe includes, `ProbeArgs` and `CellRefresher`, and the seams in `StatusTable`, and it has to declare `Found` and `ProbeKey`. The scheduler has to track children by key and generation instead of by cell pointer. Whatever request handler called `get_cell` or `peek_next_cell` needs a look, because it now has to do the renewal itself. The loader probably sets refreshers today and will need to set `status` instead. Includes move to the `service-status-agent/` prefix.

For tests, table tests should build a plain `StatusTable` with no fakes. They should keep checking that `find_next_cell` follows SNMP order from any request and that `find_cell` rejects bad lengths and tables. On top of that, they should pin down the key returned for section and service rows, `is_stale` for unprobed, fresh and aged status cells and for plain cells, and `status_cell` and `probe_names` for existing and missing rows.